When the panel asks for its password while the simulation runs, a password containing any of the hex digits A-F cannot be entered, so the right password is refused and the user is locked out of the menus. The prompt should take digits the same way the password page that set them does: same cells, same starting cursor, the full 0-F range. OK should then open the main menu.

The password page holds a four-digit hex value in m_nPassword and edits it as digits 0-F on cells 36-39. The prompt opens with its cursor on 39, the last digit. The prompt's digit handling probably still steps each digit only through 0-9 and places the digits on cells 28-31. From a cursor that starts on 39, those cells are never reached, and values like B or F can never be produced. A password such as 0x1B0F therefore can't be typed at all. I want the prompt to reuse the password page's layout and range rather than keep a second, narrower rule, so the two can't drift apart again. The exact place in the panel code where the prompt's cells and step range are set still needs a look.

The test should open the prompt while simulating, set m_nPassword to 0x1B0F, and type 1, B, 0, F with the existing typing helper. After that, the cursor should be on 39. Line 2 should read "    1B0F        " once the glyph under the cursor (probably the one the blink hides) is put back. OK should then clear m_bPasswordPrompt and leave m_nPanelLevel at 2 with m_nPanelMenu at 0. That pins down the cells, the hex range and acceptance together.